Multi-line barcode images get their size from the glyph ink as well as from the line boxes. A glyph whose ink runs past its advance or em box can therefore widen or heighten the whole image and push every line off the module grid. For more than one line, the image should be exactly the quiet zones plus the advance width across, and the stacked line boxes down. Any ink that overhangs should be cut, not allowed to move anything. Single-line images stay as they are.

In `prepare`, the multi-line path takes the horizontal extent as the union of the pen advance and the ink box (`left = min(0, ink.x_bearing)`, `right = max(pen, ink.x_bearing + ink.width)`). It takes the vertical extent as the union of the stacked em boxes (ascent, `line * pointSize`, descent) and the ink box. That union is right for a single line, which is sized to its ink plus `kVerticalMarginModules` of margin. For stacked lines it is wrong. Blank lines and blank columns are quiet zone, so only the boxes can place them. A column that reaches the top of its line bleeds a tenth of a module upward, so on the first line that bleed would lift `top` above `-ascent`, grow the height and offset every line below. I want the multi-line layout to depend only on the font metrics: `originX = quietLeft`, `width = quietLeft + pen + quietRight`, `baselineY = ascent`, `height = line * pointSize + ascent + descent`. Ink outside the image is simply cut. I branch on `l.lines > 1` before any ink-based work, so the single-line code keeps its current computation.

The lines tests should pin this down. Image widths and heights stay on the grid (156, 120, 96 px in the cases). The bleed shows up as the light run above a dark column shrinking by a pixel and the dark run growing, for example "L51 D53 L52" for a blank, full, blank stack. The comment over those cases should state the range of the bleed size in pixels across the module sizes.